The size of a trace window, two bit periods with both end samples, is defined twice: once beside the frame constants and once inside the stream class. The two copies can drift apart. The window size should have a single definition that the stream, the drawing code and the tests all share.

This header defines WindowSamples as 21, next to TracesPerFrame, WindowCount and FirstWindowStart. TStream has its own static WindowSamples, computed as 2 * SamplesPerBit + 1, and the tests use TStream::WindowSamples. Both say the same thing, but one of them is a bare number. If SamplesPerBit changes, the literal 21 here stays as it is. The quantity comes from the sample rate, so its proper home is the waveform header, where SamplesPerBit lives. I'll define it there once, include Waveform.h here, and drop both the local constant and the class member. A getter on TStream would also work, but the drawing code would then depend on the stream class just to get a size.

The comment here can still give 21 as an example, as long as it names WindowSamples. Every use of TStream::WindowSamples has to become the plain WindowSamples, and I still need to look for other users. Some tests should confirm that each window from NextWindow still holds exactly WindowSamples samples and that the sample-by-sample comparisons still pass.